When I pick a target file in the YUV converter, the format dialog that opens doesn't tell me which file it is describing. It also offers BMP as a sampling choice even though the target is raw YUV, and it ignores a FourCC written in the file name. I want the dialog titled with the target path, no BMP option, and the name's FourCC (for example YUY2) preselected.

Choosing a target in CYUVConverter opens a CYuvFrmtDlg to describe the output format. Right now that dialog does not appear to carry the target path as its window title, and probably it offers the same sampling list as the source side, BMP included, which makes no sense for writing a raw YUV file. A name like t_352x288.yuy2 already says the FourCC, so the user should not have to pick it by hand. My plan is to have ChooseTarget set the dialog title to the target path, leave BMP out of the sampling list for target use, and run the file name through the same parsing the source side probably already uses to preselect the FourCC. Reusing that existing name parsing, rather than writing a separate extension check, keeps source and target in step.

The test has to work with a modal dialog. It queues a single-shot timer that finds the visible CYuvFrmtDlg among the top-level widgets, records its title, sampling items and FourCC index, and then rejects it. After that it asserts that the title equals the target path, that BMP is not in the list, and that the FourCC index is 5 for YUY2. Reading these values needs samplingList() and fourccList() accessors on the dialog, so those probably have to be exposed. Rejecting the dialog also tests the cancel path, and the converter should stay open and usable afterwards.